DXF export has three problems. If the user types a name with no extension, the drawing is saved under that bare name, with no ".dxf". When the converter fails, only the first line of its status reaches the user, so the explanation that follows is lost. If the target is a symbolic link to a drawing kept elsewhere, exporting replaces the link with a plain file instead of updating the drawing it points to.

Wanted:
- A bare name gets ".dxf", and the user is asked before an existing file of that name is replaced.
- The converter's whole explanation is reported.
- A linked drawing is updated where it lies.

Today `ReadStatusLine` takes only the first line of `quor_dxf_conv.err`. It strips a trailing carriage return and cuts the line to fit a 300-character buffer. That first line decides success when it contains "Completed"; otherwise it becomes the error message. `MoveOnto` renames the converter's drawing onto the target. If that fails with a cross-device error, it makes a staged file beside the target with `mkstemp`, copies the drawing into it and renames the copy over the target.

Each symptom has a plain cause. Renaming onto a path that is a symlink replaces the link itself, so the user's real drawing is left stale and the link is gone. The converter writes a headline such as "Error reading input file quor.tmp" and gives the reason on the next line, padded with blanks; reading one line discards exactly the part that helps the user. For the bare name, the save dialog only confirms overwriting the name the user typed. Once ".dxf" is appended, the export is writing to a file the dialog never asked about, so the export must ask itself.

For the move, I will stop hand-rolling rename-plus-staging. Instead I read the finished drawing into memory and pass it to the shared `ReplaceFile` routine. Saving archives and profiles probably goes through the same routine: their tests now expect a link to survive, the mode to be kept and no staged file to be left after a failed write. Teaching `MoveOnto` to resolve links on its own would duplicate that logic and still leave the cross-device branch separate. A drawing is small, so holding it in memory costs nothing.

For the status, I read every line and trim trailing blanks, tabs and carriage returns. I drop empty lines except the first, so a blank first line is still kept, and join the rest with newlines. Only the first line decides success. So a status whose first line is "Error writing output file DXF.tmp" fails even though a later line says "Completed", and the message shows both lines. The 300-character cap goes; I see no reason for it beyond the old fixed buffer.

The extension rule lives in the document's `OnExport`, not in `DxfExport`. A name with any extension, such as "plot.v2", is kept as typed. A bare name gets ".dxf". If that file already exists, the user is asked "kept.dxf already exists.\nDo you want to replace it?". Declining must leave the file byte-for-byte unchanged and write nothing else.

The tests should pin each behaviour down:
- Exporting to "bare" reports "Completed", creates "bare.dxf" and no "bare".
- Exporting to "kept" when "kept.dxf" exists shows exactly that prompt, and a "no" answer leaves the file's contents alone.
- Exporting to "plot.v2" writes that name.
- The converter-failure table gains a padded two-line error, whose trailing blanks must not appear, and a case where "Completed" follows an error line.
- After an earlier successful run, exporting through a link to the target leaves the link a symlink, and the linked file holds the model text.